The online centre, the turn sender and the remote event loop each carry their own copy of the same doubling retry delay with a cap. Each copy keeps its own counter and reset rules, and they can drift apart. One shared back-off should handle retrying and resetting the same way in all three places.

Right now OnlineCenter keeps a double, signInRetryDelay_. retrySignInLater reads it, then doubles it with std::min against kLongestSignInRetryDelay. stopRetryingSignIn sets it back to kFirstSignInRetryDelay. OnlineTurnSender does the same with retryDelay_, and RemoteEventLoop does it inline with options.firstRetryDelay and longestRetryDelay. I'm putting this into a kit::RetryBackoff value type with takeDelay, which returns the current delay and advances it, plus reset and firstDelay. The centre and the turn sender each hold one as a member, and the event loop holds its own local copy, so the state stays per instance. A single shared backoff would tie unrelated retries together. Once the min call is gone, OnlineCenter.cpp no longer needs <algorithm>, and the header drops the two delay constants.

The back-off has to default to the old 1 and 4 seconds so sign-in keeps its timing. That still needs checking against the type's defaults. The event loop's empty-parse path paused at the freshly reset delay, and firstDelay keeps that behaviour. Tests should check that the delays run 1, 2, 4, 4, that reset starts again at the first delay, and that takeDelay hands back the value from before it doubles.